Requests sent through the HTTP client do not go out with exactly the headers the user's header text asks for. The client adds defaults of its own, such as an Accept, a form Content-Type on POST and an Expect, that the text never mentions. A header written with an empty value is read as a request to drop it. CRLF and bare LF endings and blank lines also need consistent handling. Servers should see only what the text says.

The header text reaches the fetch code as one string with CRLF or LF line ends. The client wants a list of individual lines, and it treats a few of them specially. A line "Name:" with nothing after the colon removes that header, while "Name;" sends it empty. I still need to check how the fetch code builds its header list today. It probably passes the lines on without these adjustments, so the client's own Accept, POST Content-Type and Expect defaults slip through. I want one pure function in the request-headers unit that turns the text into the final lines. It belongs there, next to the other header helpers, and not inside the fetch code, because it can then be unit-tested without a network.

The function splits at LF and drops one CR before it. It skips empty lines. A line with only spaces after its colon becomes "Name;", and a line without a colon stays as it is. After the text's own lines it appends "Accept:" unless the text already has an Accept line, matched in any case. For a POST it also appends "Content-Type:" unless the text has one, and it always ends with "Expect:". The match needs the colon right after the name, so Accept-Language does not count as Accept. The test pins each of these cases and the order of the appended lines. The fetch code then has to use this list when it builds the client's header list.